`GridDemo` is part of the suite, but `isSuiteFile` does not treat it as one. Any code that asks "is this one of the suite's own files?" therefore gets the wrong answer for it. `GridDemo` should be recognised the same way as `Schedex`, `Salvix` and the other suite programs.

Today `isSuiteFile` matches a name exactly against a fixed static list. That list holds the executables `Schedex` through `formhost` and a few DLLs. It also accepts any name that starts with `libtramex_` and ends with `.so`. `GridDemo` fits none of these, so it is reported as outside the suite. The fix is to add it to the list. I place it after `formhost`, with the other program names and before the DLLs.

A pattern rule like the `libtramex_` one makes no sense here, because this is a single named program. Matching is exact and case-sensitive, as before, so only the name `GridDemo` qualifies. I re-align the columns of the initializer so it stays readable.

A test should check that `isSuiteFile` returns true for `GridDemo`. It should also check that a near miss, such as a different case or a suffix, still returns false. Existing entries should keep matching. The callers of `isSuiteFile` probably need a look to confirm that treating `GridDemo` as a suite file is what they expect.